When the graph is laid out again, for example after the widget is resized, the cached background and watermark layers are probably kept from the previous layout. The grid, margins and watermark can then be drawn at the old size or position while the curves use the new plot area. Every cached layer should be drawn again after a new layout. The work done when the layout is computed should not be slowed by leftover vector state from Qt's drawing. Switching to an input, effect or output channel should behave the same way in every case.

`InitGraph` recomputes `m_rcClient` and `m_rcPlot`, passes the plot rectangle to the audio data, restarts the report timer, marks the plot and curves stale and calls `update()`. It never touches `m_background` or `m_watermark`. Those caches were built for the old rectangle, so the paint path can probably go on reusing them after a resize. I will reset both to empty at that point, next to setting `m_bPlotStale` and `m_bCurveStale`, so the next paint rebuilds them at the new size. The stale flags alone do not cover these two caches.

`InitGraph` usually runs straight after Qt has done its own work, such as a resize. The curve drawing elsewhere already clears the upper vector state before arithmetic that follows Qt's span fills. I will call `ClearUpperVectorState()` at the top of `InitGraph` as well, since the rectangle arithmetic and `SetGraphRect` probably run on the same kind of SSE code. The call is cheap, and repeating it does no harm.

The three channel setters each repeat the same steps: `PostPendingReport()`, clearing `m_pHovered` and `m_bOverHandle`, and setting `m_nInputOrEffect`. Order matters here. The pending report names a filter of the channel being left, so it has to be posted before `m_nInputIndex`, `m_pInData`, `m_pEffect` or the output pointers change. Today that holds only because each setter happens to be written that way. I will move these steps into one helper that takes the input-or-effect value and is declared in the header, and call it first in each setter. Keeping the duplicated blocks would let a later edit change one setter and not the others. The values stay as they are: input and effect pass 1, output passes 0. The output setter still calls `SetGraphRect` before `Redraw` and updates the parent's geometry after it.

A test should resize the widget and check that the background and watermark are regenerated at the new size, not reused. It should also switch channels while a report is pending and check two things: the report that goes out refers to the old channel's filter, and the hover and handle state come back cleared. Finally it should check that `m_nInputOrEffect` is 1 after the input and effect setters and 0 after the output setter.